Every COM object in the codebase hand-writes its own QueryInterface, AddRef and Release. HostConnection has to forward all three to HostDispatch just because it adds IErrorLog. That boilerplate is repeated and easy to get subtly wrong. Objects should take their IUnknown from one shared implementation instead.

Today HostConnection inherits from both HostDispatch and IErrorLog, which leaves two IUnknown bases. So it overrides QueryInterface, AddRef and Release and sends each one back to HostDispatch. Its nested Marker has its own hand-rolled reference count, and NamedDispatch carries a third copy. NamedDispatch routes further IIDs through an extraInterface hook. I am moving these classes onto the shared platform com_object kit. HostConnection becomes platform::Extends<HostDispatch, IErrorLog>. That lets the kit merge IErrorLog into the base's identity, and the three forwarding overrides can go. The constructor's mem-initializer has to name Extends instead of HostDispatch. I am not keeping the manual forwarders next to the kit, because that would leave two paths answering QueryInterface.

What still needs checking: the error-log IID probably has to be reachable through the kit's QueryInterface once OffersErrorLog is set. Whether Extends honours the offers_ flag, or answers IErrorLog unconditionally, needs a look. Tests should confirm three things. QueryInterface for IErrorLog and IDispatch returns the same identity. Reference counts move together across both. The Marker objects still answer their own IID.